Headers throughout the project, tests included, are included by bare file name, plus a few `../ShaderFiles.h`-style relative paths. That only works if every source folder is on the include path, and it gives no hint of where a header lives. Includes should be written as paths from the source root (for example `view3d/render/dialog/dlgo4render.h`), so each one names its module and relative hops go away.

Right now the render dialog test includes `dlgo4render.h`, `PanelPlants.h`, `Projector.h`, `DbDataset.h`, `TestEnv.h` and the others by bare name. It reaches the shared shader helper through `../ShaderFiles.h`, which depends on the test's location in the tree. Bare names resolve only because the build adds many directories to the search path. That hides which module a test depends on and risks collisions if two folders ever hold headers with the same name. I am switching every include to a path from the source root: `common/`, `platform/db`, `platform/ui`, `tests/support`, `tests/view3d`, `view3d/render/...` and `view3d/view`. I am not just fixing the one relative include, because the bare names are the real problem.

The own header stays first. The rest go in one alphabetically sorted block, which makes the groupings easy to read. The same rewrite has to reach the production sources and the other tests: PanelPlants, PanelGeo3D, the landform editor, the server launcher and the main-window Take Photo test. The build configuration probably needs a look so the include root is the source tree and not the individual folders. A clean build with only that root on the path is the test. Any header still found by bare name will then fail to compile.